The fake marketplace cannot produce a hostile item page. That would be a large page full of the markers item capture looks for, each cut off before its closing part. Without one, tests and benchmarks cannot show that every capture pattern finds nothing on such a page, quickly and without hanging.

Today the pages file builds normal item, description, info and not-found pages, so there is no large page carrying only partial markers. I want a function that takes a byte count and returns exactly that many bytes of a repeating unit. The unit holds the opening markers the item patterns read, each without its closing part: the detail-hd "<h3>" with no "</h3>", the GBK "宝贝类型" span, "\"valItemInfo\":{" without " }", an li data-value/title fragment, the GBK "快递:EMS:平邮:" text, "location:'" and "var desc='". I'll reserve bytes plus one unit, append the unit until the string is big enough, then resize to exactly `bytes`, so the cut can fall in the middle of a unit or a GBK character. A byte count of zero gives an empty string.

The header needs a declaration. The include changes from market/jpeg.h to market/picture.h, probably because picture code was renamed; that still needs a check. The test should build a 2 MB page, show that every item-capture pattern finds zero matches on it, and show that each pattern has required parts. A benchmark should time the capture on pages of 1, 2 and 4 MB.